The HTML tag reader, which reads one tag the way a browser's tokenizer does, is only usable inside the tokenizer's source file. Other code needs to read a single tag at a known "<" without running the whole tokenizer, so it should be callable from outside.

Today readHTMLTag sits in the anonymous namespace along with helpers such as assignLowered, so nothing outside this file can call it. HTMLTokenizer uses it internally. The fix is to close the anonymous namespace just before readHTMLTag rather than after it. That keeps assignLowered and the other helpers private and gives readHTMLTag external linkage. I also move its comment into the header next to HTMLTag. I could expose it through some tokenizer method instead, but the function already takes plain text, a position and an HTMLTag, and needs no tokenizer state. So a free function declared in the header is the simpler choice.

The header comment has to state the contract. The function ignores everything before `at`. Whether that "<" really stands in text, and not inside a comment, a script or a text area, is for the caller to know. The comment also covers the two ways it returns false: no tag begins there, leaving the name empty, or the text ends inside the tag. A test should call it directly on both cases and on a normal tag with attributes.